The HID correlation parameter code identifies its data keys by bare numbers: 309–316 for the left screen and 322–329 for the right. These literals are repeated in the constructor and in the record lookup, and nothing connects them to where the parameters are defined. If the parameter layout moves, this code breaks without any warning. It should name the correlation keys through the shared parameter definitions, the same way the other HID parameter files are being updated.

The file numbers the correlation keys in two places today. recordOf maps an index in 309..316 or 322..329 to its offset from the start of that range, and returns -1 for anything else. The constructor fills each screen's index array from 309 or 322 plus i, choosing by whether screen is 0. Both places depend on range starts that are written out by hand. I'll use the shared Drak_ParamId definitions instead, as the VU, clock and Kmtr files are doing. The record lookup loops over the left and right ranges of correlationData and asks each range whether it contains the index. The constructor takes correlationFrame.of(screen).at(i).

One thing to check is that correlationData and correlationFrame describe the same keys as before: eight per screen, starting at 309 and 322. The constructor's loop runs to HidCorrStruct::numIndexes, so that count probably also needs to fit inside the frame range. The old constructor treated any nonzero screen as the right screen. of(screen) may not accept values other than 0 and 1, so that needs a look.

A test should pin the current behaviour. recordOf should return 0..7 for both ranges and -1 just outside their bounds. The index array built for each screen should be exactly the same as before.